Pressing Convert while a conversion is already running can start a second run once the first one finishes. This happens with a mouse click, Space, or Alt+C. Enter does nothing on a focused button, though users expect it to act like Space. Clicking Open during a run brings up the file dialog, but the run stalls until the dialog is closed. I want one click to give exactly one run, whichever way Convert was pressed or however late the input is handled. I want Enter to press a focused button. And I want the Open dialog to be usable during a run without holding it up.

Today Button1Click sets running_, runs the conversion inside guarded, clears running_, and then closes if an end was requested. The run works on the GUI thread and lets the window's queued events through as it goes. A second Convert press handled during the run hits the early return on running_, which is the only protection. Both buttons have autoDefault off, so Enter on a focused button is ignored. BitBtn1Click prepares the dialog and calls exec(), then copies the first selected file into Edit1.

The running_ check fails in two ways. First, input that is still queued when the run's work returns gets handled after running_ is cleared, so it starts a fresh run. Second, a mouse press or Space handled during the run puts the button down. Its release, or the button's own timer, can then arrive after the run and emit clicked, and by then nothing stops it. So checking in the click handler comes too late. I will install an event filter on Button1 that swallows, while running_ is set, everything that would press it: mouse press and double click, the Shortcut event that Alt+C delivers, and key presses of Space, Select, Return and Enter. The button never goes down, so no later release or timer can click it. For the leftover queue, I will process pending events once more before clearing running_, so those presses are dropped as part of the run. processPendingEvents is what I mean to call there, and I still need to confirm it drains the queue the way I expect.

Turning autoDefault on for both buttons makes Enter press a focused button, as the user asked. That is also why the filter has to cover Return and Enter. Otherwise Enter would become a new way to start a second run.

For Open, exec() nests a loop that does not return until the dialog closes, and the run is stuck underneath it. During a run I will call open() instead and return at once. Outside a run I will keep exec(). In both cases the choice is taken by a handler connected to the dialog's accepted signal, which copies the first selected file into lastChoice_ and Edit1 and ignores an empty selection. The exec return value no longer matters. A file picked during a run only applies to the next run. The header comment should say so, along with the dropped presses, and running() should be exposed for tests.

Tests need a run slow enough to be pressed during, and a clock the test controls. The test Window will carry a ManualClock and a way to make each contact advance it, so the window gets its events between contacts. The test should cover each of the four ways of pressing Convert, both mid-run and queued just before the run ends, and check that exactly one run happens. It should also check that Enter on a focused button starts a run when idle, that Open during a run returns while running() is still true, and that accepting the dialog fills the file box.